Every request that changes the database makes its change on its own thread, behind the write lock. When many requests change data at once, each change meets SQLite's pages in another processor's caches, and a change costs noticeably more than when all changes come from one thread. Request changes that arrive together should run one after another on a single thread. Each caller should still wait for the disk itself and get the same errors as before. A change that arrives alone should stay on its caller's thread, and changes nested in a caller's own transaction or read should stay part of it.

Today a change ends in commit(), which calls leave(wrote). That takes the joined_ batch and finishes the batch if shouldCommitBatch() says so. It then releases the lock, waits on durableChanged_ until the batch has a commit number or failed, and calls syncThrough(). When RELEASE fails, commit() captures the error text, calls undoChange() and leave(false), and throws. Whichever thread took the lock runs the change, so under load the SQLite pages keep moving between cores. That cache traffic is why a change costs about half as much again as it does on one thread.

I want a single writing thread that takes request changes while other changes are under way. The wait for the disk must not move onto that thread. If it did, the writer would sit in fsync instead of running the next change, and batching would collapse. So leave() has to split. leaveLock() leaves the lock and hands back the batch. awaitBatch() does the waiting and throwing. endChange() sits in between and returns a ChangeEnd that carries the batch, whether the change wrote, and a failure string instead of throwing. The writer thread then never throws across the hand-over, and the caller turns the failure into a dbException after its own wait. commit(), the second rollback in rollback(), and close() all go through awaitBatch(endChange()), so they behave as before.

runChange() first checks holdsExclusive() or currentReader(). In either case the change belongs to the caller's own transaction and just runs inline. Otherwise it counts itself in changesUnderWay_. If it is the only change under way and nobody owns the lock, it runs on the caller's thread, because a hand-over would only add two wake-ups. If not, it goes to a WriterThread that is created lazily under writerGuard_. queuedChanges_ covers the time between hand-over and start. I add it into shouldCommitBatch() so that a batch does not close while queued changes could still join it. I add it into writersWaiting() too, so tests can see those changes.

There are some edge cases. If the change throws, I roll back when inTransaction_ is set and still call endChange(), so the batch and lock are left properly. If the change leaves its thread without the lock (for instance when it never called beginExclusive()), I take the lock and set owner_ so endChange() can end it as after a rollback. The change's own exception wins over a dbException from awaitBatch(). Without one, the dbException propagates. close() resets writer_ after the lock holder's change has ended. The WriterThread destructor probably drains or joins the queued changes first, and that still needs a look. Changes passed to runChange() must not block on anything but the lock, or they stall every other request on the writer.

The header needs the new member, the ChangeEnd and helper declarations, the writer fields, the include for the writer thread, and updated comments. Callers that handle requests should move to runChange(). A durability helper that wraps a supplier insert in runChange() lets the disk-refusal test check that concurrent runChange() calls throw dbException once the disk has refused. The crash test's child can use it as well.

The main database test should hold the first change, which runs alone on its caller's thread, until five others are waiting. It should then check that all five ran on one thread that is neither any caller nor the first caller's thread. The one that throws must surface its own exception and leave no row, while the rest commit. The test should also show that runChange() inside an open exclusive change runs inline, keeps the lock, and is undone by the rollback. After reopening, the names must be exactly the surviving ones.